Loading an index file damages or loses data in several cases. If a current index has a damaged first line (a leading blank line, spaces, an extra byte order mark, zero bytes), it is offered as the old format. Confirming that keeps only bare paths: entries, tags and options are lost, and the next save overwrites them. An MP3 or other binary file chosen by mistake is treated the same way and can be saved over. A new index file that could not be fully written is left empty behind. Files with mixed encodings lose letters. Loading should keep everything that can be kept and never overwrite what it could not read.

Today, once the head line is not recognised, the whole file goes to `pfadeLesen`. It splits the text into lines, drops every line that starts with "#TAG:", and stores the rest as bare paths with an empty `MedienInfo`. A current file whose first line was pushed down by a blank line, or prefixed with spaces, a second BOM or zero bytes, therefore comes back as a list of entry lines thrown away. Only the option-free paths survive, and the index is marked changed, so the next save replaces the good file with the stripped one. The old-format test even depends on this: the "#TAG:1/1|ab" line is simply skipped.

I want the old-format reader to recognise entry and option lines of the current format wherever they appear. It should first strip the kind of prefix a damaged file picks up: blanks, tabs, zero bytes and BOMs. Then a damaged-head file reads back with all 30 entries, its sync folder, file types and columns. Saving it writes the current format again, byte for byte the undamaged file. The one visible difference is that ID3v1 counts as present, because the old-format path sets that. The question to the user stays as it is, since the file really did fail the head check. Only genuinely unknown "#TAG:" lines are still left out. The old-format test changes to expect four entries, with "a"/"b" read from the entry line.

Zero bytes need care, because a leading run is damage but bytes inside the text mean the file is no text at all. An MP3, a file of nothing but zeros, or zeros in the middle of an index should be refused with one message, "ist keine Indexdatei: Sie enthält keinen Text (Nullbytes)". The user is never asked about these files, and saving must fail and leave the bytes untouched. Treating leading zeros as a prefix and everything else as a refusal is an exact rule. It is easier to test than a guess based on how much binary content a file holds.

A converted file is a weaker guarantee than a current one. If the user loads it, removes every entry it held and adds unrelated ones, a save over it would destroy the source with nothing of it kept. So I refuse that save with a message that suggests another file name. Saving under another name must still work, and the block must end as soon as one of the file's own paths is back. After that save the file is a current index, so removing the entry again no longer blocks anything.

`neueDateiAnlegen` opens with `QFile` and `NewOnly`. On a failed write or flush it reports `errno` and leaves the file behind. That empty file then looks like the old format on the next start. I will write with plain `open`/`write`/`fsync`/`close`, retry on `EINTR`, and unlink the file only when this call created it exclusively. A test can force this with `RLIMIT_FSIZE` at 0 and at 5 bytes, ignoring `SIGXFSZ`. It expects no file to remain, the "zu groß (Fehler 27)" text, and a normal "#TAG:kv100" once the limit is lifted.

Finally, values should be decoded one at a time. In a UTF-8 file, whether marked by the option, a BOM, or only by its other bytes, a Windows-1252 value from another program should keep its letters. Lengths in the entry lines count bytes. The decoder probably needs a look to confirm it decodes per value. The test mixes both encodings in one file and also checks LF-only line endings.